Desktop label printers get their 1-bit raster only by thresholding the whole page image in one go. Large pages are therefore walked end to end and no longer fit in cache. We want the same threshold output (bit 1 where gray ≥ 127) to be producible for a span of rows, so a page can be rasterised band by band while the band is still in cache.

Today `getForTSPLPrintWith` is the only way to get the desktop threshold raster, and it returns one QByteArray for the whole image. The job builder is moving to take an already-made page raster through `PageRaster`, with `bitmapData` and `build` overloads, and `jobAround` so a packed bitmap can be reused across copy counts. That producer needs to fill rows into its own buffer a band at a time. So I want a call that writes rows [firstRow, firstRow + rows) into a caller's buffer at `desktopBytes(width)` bytes a row, the floor(width / 8) layout. It should go through the same `packRow<Bit::WhiteFrom127>` so the bits match the whole-page result exactly.

Grayscale8 images can be packed straight from `constScanLine`. Other formats go through `GrayReader` into a thread_local row buffer sized width + 16, so the wide loads in the packer never run past it. It returns false, inside `guarded`, for an unusable image, a null `out`, a negative firstRow or row count, a band running past the height, or a non-positive row width. Zero rows is valid and writes nothing. A test should check that packing bands of varying sizes and concatenating them equals `getForTSPLPrintWith` for both grayscale and colour images, and that out-of-range requests return false.